The test for how mouse positions map to grid cells is a run of loose assertions. Some inputs check only the column, and when one fails the output does not say which view size or mouse point was at fault. The zero-sized-view behaviour also sits in its own separate test, although it is the same mapping rule. I want one compact test that checks column and row together for every input. A failure should name the view size and position, so regressions in the truncation rule are quick to diagnose.

Today MousePositionsTruncateTowardZero sets a 400 by 300 view, then calls mouseToCell several times with separate EXPECT_EQ lines. The first point, (9, 9), only checks hoverCol. It then switches to 800 by 600 and also compares a prefix of statusText(). A second test, AZeroSizedViewKeepsTheLastCell, hovers (5, 6), sets a 0 by 0 view and expects those cells to survive a mouseToCell call. When any of these fails, gtest reports only the mismatched numbers, not the input that produced them.

I'll fold everything into a table of width, height, x, y and the expected column and row. A loop applies setViewScale and mouseToCell for each entry and compares the hover column and row as a single pair, so both are always checked. The streamed message names the size and point. This is lighter than a value-parameterised fixture and keeps the cases readable side by side. The zero-sized case becomes the last entry. Because the loop carries state, it expects the cell left by the previous entry, (39, 29), instead of a separately hovered cell. That ordering dependence is deliberate and should be noted in a comment along with the truncation rule.

The cases worth pinning are these: small positive and small negative offsets both land on 0. A negative position one cell's width away gives -1, which truncation toward zero and flooring both give; it is the small negative offset landing on 0 that tells truncation from flooring. The far corner of the larger view maps to the last cell, and an empty view leaves the hover unchanged. I'll drop the statusText prefix check, since StatusTextNamesCellUnitAndShape already covers the status text. std::make_pair probably needs the utility header to be reachable, so I should check the includes.